Every processing call runs the full signal path one frame at a time, for both the float and the double entry points. On processors with FMA, we want a faster path that computes both channels together and produces exactly the same output. Some chunks need the arithmetic's special cases, such as an infinity or a NaN. Those chunks must fall back to the existing per-frame code for just that stretch of frames, with the block's setup done once. The fallback must give bit-identical results, including when the input buffers are the output buffers.

Today `processBlock` does two jobs in one function. First it prepares the block: `computeBlockValues` from the sample rate and parameter snapshot, `designSections` for the cutoff, then `recoverFilters` on the left and right channel views. Then it loops from frame 0 to `sampleFrames`, sending each frame through `processSample` for both channels. Each frame reads both inputs before it writes either output, so in-place buffers work.

The new kernel works in chunks. Its `runChain` either fills the workspace and advances the filters, or it leaves state and filters untouched and returns false. In that case the dispatcher has to run that chunk the scalar way, starting from the same filter state. So I need the scalar frame loop on its own, over a range of frames, and the setup callable once per block.

I could call `processBlock` per chunk with offset pointers, as the test harness already does for its sub-blocks. That would recompute the block values, redesign the sections and re-run `recoverFilters` in the middle of a block. It repeats work, and it is probably not the same as one setup followed by continuous frames.

Instead I split `processBlock` into three parts:
- `prepareBlock` does the setup and returns the `BlockValues`.
- `processFrames<Path>` takes those values and handles frames [first, first + count), indexing the full buffers directly.
- `processBlock` keeps its signature and simply composes the two with first = 0.

The behaviour of the plain scalar call is unchanged. `processFrames` rebuilds `leftChannel(state)` and `rightChannel(state)` from the state. This only works if those are views into the state, which they probably are, since `recoverFilters` in the old code changed them before the loop. That is worth a quick check. I also make the inputs pointer-to-const here, because the kernel's `finish` takes const inputs. A count of zero just skips the loop.

Elsewhere, `processFloat` and `processDouble` gain a workspace argument, and the effect class owns one. The dispatcher has to check `available()` and `suits(state)`, then for each chunk of at most `kChunkFrames` frames choose between the kernel and `processFrames`.

Tests should pin down several things:
- Splitting a block into scalar frame ranges after one prepare gives output bit-identical to a single `processBlock`.
- The kernel path matches the scalar path bit for bit. The harness's `Stereo` can turn the kernel off for the scalar reference.
- A chunk containing an infinity or NaN falls back and still matches.
- In-place buffers stay correct.
- The kernel's arithmetic operations are checked through `arithmeticProbe`.